The packing writer reads source files in two places, for whole files and for pieces. Each place has its own copy of the same read loop, which tolerates a file that shrank and reports failed reads. The copies can drift apart. I want one shared read behaviour that both paths use.

Today SubmitPreparedSource and SubmitPiece each loop over platform::ReadFile until `want` bytes are filled. Each stops early on a zero return, because the file may have shrunk since its size was taken, and each bails out on a negative return. The failure handling differs between them. The whole-file path sets kFailed and kFileReadError and resets the source inside the loop. The piece path sets kFailed and kFileReadError and marks readEnded. The reading itself is identical, so I'll pull it into a static PackingWriter helper declared in the header. It takes a platform::Handle, a buffer and a count, and it returns the filled count or -1. That keeps state handling with each caller, and the helper doesn't need to know about PreparedSource. The header needs platform/platform.h for the Handle type.

In the whole-file path I now reset the source right after the read and only then check for failure. Both success and failure still end with a reset source. A test should check three things: a file that shrinks gives a short inputSize, not a failure; a read error still yields kFileReadError; and in pieced entries bytesRead still advances by the short count.